The test helpers that run the sorvane tool write `template<typename ...>` with no space, while the project's formatting style wants `template <typename ...>`. The file should follow the agreed style so that automated format checks pass and diffs stay free of whitespace noise.

Two templated helpers in this file, `readAll` (which reads a descriptor to its end while reporting each piece to `seen`) and `runSorvaneAnswering` (which answers a prompt after running `meanwhile`), are declared with `template<typename ...>`. The formatter configuration probably asks for a space after the `template` keyword. So these two declarations are the likely spots a format check flags here, though I still need to confirm that against the formatter settings. Nothing about their behaviour is in question. The fix is purely cosmetic: insert the space and leave the bodies untouched.

I could reflow the whole file with the formatter, but that risks unrelated churn in the surrounding helpers such as `start` and `runSorvaneForked`. So I touch only the two template heads. Other files in the project may have the same spelling and probably get the same treatment separately. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and the format check should come back clean.